The byte-building helpers our tests and fuzzer seed generator use to hand-craft sample inputs are scattered and duplicated. Each sample header under the core test folder defines its own byte-vector alias and its own little-endian writers, under different names for the same job. The seed generator also keeps private UTF-16 encoders and an inline property list that a sample header could own. The samples should live in a shared test-support location, draw on one common set of byte helpers with consistent names, and produce exactly the same bytes as before.

Today the dropped-data samples header defines a Bytes alias plus PutUint32, AppendUint16 and AppendText. The icon-list samples header defines its own Bytes alias plus Append, AppendChars and AppendU32. The version-block samples have a Put16 that writes into bytes that already exist. These helpers do the same few things: write or append little-endian integers and raw characters. Because they are declared in the same test namespace, two headers with the same alias can collide or drift, and a reader has to learn three vocabularies. The seed generator includes all of these headers at once, so it is exactly where such overlap hurts.

My plan is to move the sample headers from core/ to a support/ folder and give them one shared header, sample_bytes.h. That header holds the Bytes alias and a single family of helpers named by width: PutU16, PutU32, AppendU16, AppendU32 and AppendChars. I keep AppendChars rather than AppendText because the icon-list side already uses that name. I could also have had each header keep its own helpers and just renamed them to match. But that keeps the duplication and the risk of redefinition when several headers are included together, so one shared definition is the better choice.

The semantics need care. The old PutUint32 grows the vector when it is shorter than offset plus four, and the dropped-data tests depend on that: they start from an empty Bytes and write the header fields straight in. PutU32 has to keep that growth. The old Put16 did not resize and took a size_t value. The version-block Encode calls it on bytes that are already there, so PutU16 may grow or not, but it must accept the wider argument and truncate to the low 16 bits as before. AppendText and AppendChars both insert raw characters, embedded NULs included, so the strings built with an explicit length, such as "caf\xE9\0\0" or "Example.url\0junk", keep their bytes. AppendWide stays in the dropped-data samples and simply routes through AppendU16.

The dropped-data test file then needs only its include path switched to support/ and its calls renamed. Nothing it asserts changes. The same goes for the icon-list and version-block headers and their tests, which probably need the same include update. The build will need a look to make sure the support directory is on the include path for both the test and fuzzer targets.

In the seed generator, the private Utf16Le and Utf16Be take a wide string. I'll replace them with shared encoders that take UTF-16 units, so call sites pass WideToUtf16(text). Utf16Le probably writes the byte-order mark by default, and the settings-integer seeds pass false to omit it, as before. The long inline "other-properties" list moves into the icon-list samples as OtherProperties(), so tests can reuse it and the seed stays short.

To verify, the existing dropped-data tests should pass unchanged in meaning, since they already cover the growth behaviour and the embedded-NUL text. For the seeds, the check that matters is byte equality. The utf16le, utf16be, utf16-surrogates, settings text seeds and other-properties seed should come out identical to what the generator wrote before, so comparing a fresh seed set against the previous one pins that down.